When a channel is read from a radio, the frequency written to the data file is cut to 100 Hz and loses the gigahertz digit. A 1296.2 MHz channel comes back as 296.2000, and the last 10 Hz digits are thrown away. Reads should keep the frequency to 10 Hz, rounded correctly and with every megahertz digit. The radio's own display text should stay as it is, and IC-735 style replies should not change.

decode_frequency_low_pair_first turns the reply into hex text and builds the result from slices: three integer digits from the first four hex characters and four fraction digits after them. That is the radio's display form, so it drops the hertz digits and the gigahertz digit. I leave it alone, because its text is still wanted and its tests pin it down. Instead I add a second decoder for the data file. It reads all five reply bytes as BCD, last byte first, into hertz. It rounds to 10 Hz with half-up (hertz + 5) / 10. Then it prints whole megahertz padded to at least three digits and a five-digit fraction, matching 014.20000.

The new decoder falls back to the display text whenever the reply cannot be trusted. That covers short-form addresses such as the IC-735's, a reply that is not five bytes (an empty FF channel, or four bytes at a long-form address), and any nibble above 9. The tests should pin rounding up, rounding down, and a carry through every digit (145.999996 becoming 146.00000). They should also pin that 1296 MHz is kept, and each fallback case. The read path probably still calls the old decoder for what it stores, so that call site needs a look.